Today the helper can only hold a disk read-write, even when the session just wants to read the medium. Add a read-only hold: same checks and unmounts as a write, but the disk is opened for reading so nothing can be written to it.

Right now open_disk_exclusively always opens the device with O_RDWR together with O_EXCL, O_CLOEXEC, O_NOFOLLOW and O_DIRECT. Every hold therefore gets a descriptor that can write, even one that only exists to read the disk. I'm adding a read-only hold to the transaction layer, and I want the kernel to enforce that intent. Refusing writes in our own code alone is not enough, so the read-only choice has to reach the actual open call.

I'll give open_disk_exclusively a read_only parameter and choose O_RDONLY or O_RDWR from it. All the other flags stay exactly as they are. That keeps the O_EXCL claim, so a mounted file system or another exclusive holder still fails the open. It also keeps direct I/O, so reads see the medium.

Callers have to change with it. The Linux block-device opener passes target.read_only. The regular-file backend needs the same O_RDONLY/O_RDWR choice. The header comment should mention the read-only case.

A test should pin down two things. A read-only hold gets a descriptor that refuses writes. The exclusivity failure still reports DEVICE_NOT_REMOVABLE with the errno.